When the archiving window writes the PDF archive and then deletes the archived sessions, nothing makes sure the archive's bytes have reached the disk before the deletion. A crash or power loss at the wrong moment could lose both the sessions and the archive. Saved PDFs also take the umask's rights, so they can be readable by others. Saved files should be private from the start and durably on disk, with their folder, before anything relies on them.

Today the PDF writer's SaveImpl calls WriteFileAtomically. That writes to a mkstemp file beside the target, fchmods it to the existing file's mode (or to 0666 minus the umask, read from /proc/self/status), closes it and renames it over the target. Nothing is fsynced, neither the temporary file nor the folder. So the rename can reach the disk after the archiving window's database deletion does. The mode logic also copies whatever rights an older file had, so a 0644 sheet stays 0644.

I'll move this into a shared Platform::WritePrivateFile in the platform layer. It writes under a hidden temporary name (a dot, the file name, a dot, six characters), keeps the file at 0600 from the start, syncs its bytes, renames it, and syncs the folder. Both the PDF code and other writers can use it instead of each keeping their own copy. That means the layer rules must let "pdf" depend on "platform". A failed write, for example EFBIG past RLIMIT_FSIZE, has to leave the old target untouched and no temporary file behind.

The archiving test has to pin down the order of events, not just the result. A test-support sync log records every synced path. In this window's test I clear the log, run the archive with a Yes answer, and check the result. The temporary-name PDF must be synced first, the destination folder after it, and the database file (or its -journal) after that. The PDF name gets regex-escaped because the folder and the ".PDF" name contain characters a regex would treat as special.